The format editor greys itself out when a connected sensor's type is not one it serves, such as a 2D sensor like "VPT7xx". A later settings record with active set re-enables it, though. The 2D family accepts any format write without a call, so Apply then reports a success that never happened. A refused type should stay refused for the whole connection.

Today `connected` enables the widget from `type.startsWith(SensorTypeServed)`. `klpxSettingsChange` then calls `setEnabled(settings.active)` with no regard to that earlier decision, so any active record overrides the refusal. The same handler also calls `on_pushButtonApply_clicked()` when the encoding changed and a definition was read. For an unserved type that would fake a write as well. The root cause is that the type check lives only in a transient `setEnabled` call and is never remembered. I'll store it in a member, `typeServed`, defaulting to false and set in `connected`. The record handler then ANDs it into the enable and into the automatic Apply. I'd rather keep this state than re-derive it from `isEnabled()`, because the record handler itself overwrites that.

Whether `disconnected` needs to reset the flag still needs a look. The next `connected` overwrites it anyway. The parameterised test should assert that after a record the editor is enabled only when both active and enabledAfterConnect hold. It should also gain a case of a 2D type receiving an active record and staying disabled, while the picture controls still follow `picturesSelectable`. The existing cases, like the other 3D type that connects disabled, change expectation the same way.